A segment file that isn't HRPT, or is badly damaged, marks every record as bad, and the report keeps one entry per bad record. Large captures therefore carry huge lists. I want bad records kept as compact ranges of consecutive records, still in rising order. The quick-look should mark the same rows, and the checks and tests should keep working.

Today SegmentScan pushes each bad index into report_.badRecords, a vector. It does so in Add for frames out of sync or with a time code out of range, and in Reject for frames Judge turns down. Rejected frames can arrive after later indices, so Finish sorts the vector before returning. For a non-HRPT file the vector ends up with one entry per record, which is wasteful both to hold and to walk. I'll make badRecords a RecordRuns. Its Add merges an index into sorted, non-empty runs that do not touch. That takes over the job of the sort in Finish, so the sort goes. Add then has to cope with an index that lands before, inside or next to an existing run, probably because of Reject.

Other code has to follow. The quick-look loop walks runs and marks every row from the first record's row to the last record's row, staying below the height and skipping a row it has just marked. The invariant check tests that runs rise, sit apart, are not empty, lie within the records, and add up to Count(). The tests should pin down that a non-HRPT file gives a single run covering every record (none for an empty file), that scattered bad records come out as {9,3} and {199,1}, and that the listed records still match each fault case.